Each copy of the session, such as the undo steps that "Open..." keeps, duplicates the whole pressure cycle with every recorded cycle in it. A cycle should be recorded once and shared by the copies. That way opening set-ups and importing encoder recordings does not multiply large data in memory.

Today TSession holds PressureCycle as a std::optional<TPressureCycle>. Copying the session copies the cycle and all its recorded cycles. The encoder import command assigns PressureCycleOf(...) into it through the TImportTarget reference. Because the session is snapshotted for undo, every step carries its own full copy. The cycle is only ever replaced whole, never edited in place, so I can make the field a std::shared_ptr<const TPressureCycle>. Copies then share one immutable cycle. A copy-on-write wrapper or moving the undo storage elsewhere would be heavier, because nothing needs to mutate the cycle.

The type changes in TSession and in TImportTarget, which needs <memory> included. Every writer then has to wrap the value in std::make_shared<const TPressureCycle>: the encoder import, loadSetupCycle, and the combustion page's loadCycle. Readers switch from has_value() to nullptr checks, as in isStartState and showCycleSource. Dereferencing with -> still works. The tests should pin down that a successful import leaves a non-null cycle with the right Cycles and Source. They should also check that the cursor readout treats nullptr as "no cycle".